The "Save Model?" question and the choice it leads to live with the desktop window commands. So the builder's core, which closes or replaces the model, cannot ask it without the main window. The question should move to the window-free command layer, so opening, building and closing a model can all handle unsaved edits the same way.

AskToSaveModel in the desktop commands file asks "Save Model?" through a MessageSink. It maps Yes to SaveFirst, No to LetGo and Cancel to Keep, and returns Keep for any other answer. The UnsavedModelChoice enum is declared beside it in the desktop header. The commands that close or replace a model are moving into a BuilderCore under builder/commands, with a BuilderScreen that supplies Messages() and SaveModel(). So the unsaved-model question belongs to the core, not to the app layer. I am taking AskToSaveModel and the enum out of the desktop files and having this file include BuilderCore.h. I am not copying them, because a copy would leave two places deciding what Cancel means.

AskToClose stays here. Its header comment still points at AskToSaveModel, so that comment needs a look once the core's version has its final name. A test should pin down the mapping. Yes saves first, No lets the model go, and Cancel keeps it. With no screen attached, the core answers No, or Cancel where there is one, so an unsaved model is probably kept.